World objects such as furniture, walls and the brainwash machine reach directly into the UI and game-state singletons when they break or the level is won. Instead, the map should record these as events for the level to settle. UI tests that check world damage scoring no longer belong here.

Right now Furniture::takeDamage calls UI::getInstance()->addCarnage when a prop breaks. Wall breaks update carnageBonus and push a UI message. The brainwash machine's death sets a pending ScoreScreenState on GameStateHandler. This couples world code to screens and makes world tests reset UI and global state by hand. I'm moving these paths to report to the Maphandler, which appends to the current map's events: a carnage kind with points and text, or a machineDestroyed kind. The level then decides on scoring and messages.

That leaves the UICarnage test, ABrokenPropOrWallScoresOnce, in this UI test file checking carnageBonus after damage to a chair and a wall. The world doesn't touch those any more, so I delete it. Its coverage moves to the world-side tests, which assert one carnage event worth 50 for a prop and 5 for a wall, with no second event on later hits. Whatever now turns events into carnageBonus and messages still needs its own test where that settling lives.